The client can only sign requests with the older HMAC-SHA1 scheme. Services and regions that accept only Signature Version 4 cannot be reached at all. We want the client to be able to produce V4 signatures. That needs SHA-256 digests, HMAC-SHA256, lower-case hex output, and the strict RFC 3986 encoding that V4 signs, in which a path keeps its slashes.

The hand-rolled SHA-1 code is also a maintenance burden. Its correctness currently rests on tests that compare it against OpenSSL. The digests should come from one well-tested source instead of our own implementation.

Today the utility header exposes one URL encoder, `urlEncode`, which is bounded by a maximum source size. It also has base64 and a SHA-1 whose context holds its own state words, byte count and a 64-byte block buffer. HMAC_SHA1 is built on top of that. The tests already link OpenSSL, but only to check our HMAC-SHA1 against it. V4 signing needs three more things. It needs SHA-256 of the payload and the canonical request. It needs a chain of HMAC-SHA256 calls. It needs hex of those digests. Writing SHA-256 by hand as well would double the amount of code we have to trust, so I'd rather switch both digests to OpenSSL's EVP interface.

I'll keep the `SHA1Context` name and the init/update/final calls, so existing callers of the incremental SHA-1 still compile. The context will wrap an `EvpDigest` holding a pointer to OpenSSL's `evp_md_ctx_st`. I'll forward-declare that struct rather than include OpenSSL in the header. The pointer may be NULL if OpenSSL cannot allocate a context, and the other calls have to tolerate that. The final call frees the context, so every init must be matched by a final; the header comment has to say so. The block-size constant goes away. I'll add `SHA256_DIGEST_SIZE` and a hex-size constant that includes the terminator. SHA-256 only ever needs one-shot hashing here, so a single `SHA256_digest` over one byte run is enough.

The encoding V4 signs differs from `urlEncode`. Only letters, digits and "-_.~" pass through unchanged. Every other byte becomes %XX with upper-case hex digits. A slash stays literal in a path but must be encoded in a query name or value, so I'll give the encoder a `keepSlash` flag. It takes an explicit length because keys are bounded elsewhere. The caller sizes `dest` at 3 * srcLen + 1, and the function terminates the output and returns the length written. `hexEncode` writes lower case, as the signature requires. I'll also expose the base64 group size of 4 so callers can size buffers.

Tests should pin the published HMAC vectors from RFC 2202 and RFC 4231 for both digests. They need to cover short keys, keys longer than a block, which get hashed first, and the empty key, which must act as a zero-byte key rather than "no key". The existing SHA-1 vectors, fed in arbitrary pieces, still apply. The base64 test should check that nothing is written past the returned length, because the output is not terminated. The composition buffers that will carry V4's extra headers and resources also need their sizes reviewed.